When the main window closes, the window itself saves the settings and records the "AppStop" message through the core. Stopping the program is the core's business, not the window's. The core should save and log its own stop when the window announces it is closing, and the window should keep only its own bookkeeping.

Today StartedCore builds the Publisher and runs the start sequence before any window exists. Once a window takes over, handErrorsToWindow only disconnects m_earlyErrors. On close, TfrmPixamoor::FormCloseQuery calls its own SaveSettings, which does rememberPosition and then m_pub->saveSettings(), and then it records AppStop through m_pub. So the window decides how the core shuts down.

I will give Publisher a stop() that saves the settings and then records AppStop, in that order. TfrmPixamoor will emit a closing signal. A single StartedCore::attach(window) will replace handErrorsToWindow: it drops the early-error connection and wires closing to Publisher::stop. The window still calls rememberPosition before it emits, so the pending position lands in the settings before stop saves them. The callers of handErrorsToWindow need to switch to attach. A test should pin down that closing the window saves the settings, with the remembered position, and then logs AppStop exactly once.